Both the dress window and the case window carry their own identical copy of the wrapper that turns a control's handler into a slot, shows a PlatformError from a damaged mesh or picture to the user, and leaves the control in its new state. The same behaviour should live in one shared place so that every window handles such errors the same way.

Today TFormDress::buildSaberGroup and TFormCase::buildCaseGroup each define a local lambda, guarded, that takes a member-function pointer to a handler. It returns a closure that calls the handler, catches PlatformError and passes error.message() to ShowMessage. The two copies differ only in the class name, and each file includes platform/UserMessages.h just for ShowMessage. Any new window would need a third copy.

I am moving this into the common dialog base class both windows derive from, probably the one that declares setHomeFocusWidget. It gets a protected template, guarded, which static_casts this to the derived Window and returns a std::function<void()>. It also gets a static TellPlatformError that runs a piece of work and tells the user about a PlatformError. A template keyed on the derived type keeps every existing call like guarded(&TFormDress::Radio_leftClick) unchanged, so I delete the local lambdas and the UserMessages includes, and add designer/SceneFileFrame.h to the dress window's includes. The base header needs <functional>, and TellPlatformError still needs its definition in the base source file, which must include UserMessages.h. A test should confirm that a handler throwing PlatformError leads to one message and no escaping exception, and that the control keeps its toggled state.